Reports laid out for Windows use "Arial" and "MS Sans Serif". On Linux these fonts are substituted with DejaVu Sans, which is wider than Arial. Text then overflows the columns the layouts were measured for. The substitution should pick an installed sans face with Arial's widths when one exists, such as Liberation Sans, Arimo or Nimbus Sans. It should fall back to any sans face otherwise. The tests should check this without depending on which metric-compatible face a given machine happens to have.

Right now installFontSubstitutions picks the sans substitute for "Arial"/"MS Sans Serif" with firstInstalled. DejaVu Sans comes first in that list, then Liberation Sans, then FreeSans. DejaVu Sans is installed almost everywhere, so it nearly always wins. Its glyphs are wider than Arial's, so report text no longer fits where the layout expects it. The fix is to reorder the candidates so that faces with Arial's widths come first: Liberation Sans, Arimo, Nimbus Sans, Nimbus Sans L. DejaVu Sans and FreeSans stay at the end as plain fallbacks. I also want the header comment to say that an Arial-width face is preferred where one is installed.

The tests pin the exact substitute in fontSubstitution_data. On the test machine the URW fonts come in with poppler, which the PDF checks already rely on, so I expect Nimbus Sans there. That assumes Liberation Sans and Arimo are missing on that box, which I still need to confirm. I'll note in the data why Nimbus Sans is expected.

pdfEmbedsTheFaces is harder, because the embedded Latin face name depends on what resolves at runtime. Hardcoding "Nimbus Sans" into the embedded list would repeat the machine assumption in a second place. Instead I let an empty entry mean "whatever face draws the Latin text". The test resolves it with QFontInfo on toQFont for the family and strips the spaces, since pdffonts reports names like "NimbusSans" or "LiberationSans". UMing is still required for the Chinese fallback. The failure message should print the part being looked for as well as the pdffonts output, so a mismatch is easy to diagnose.